The AudioEffectX header, like the rest of the tree, does not follow the project's current formatting style. Access specifiers sit at column zero, and some declarations wrap even though they fit the line limit. Reformat it to match so that formatter checks pass and diffs stay readable.

Right now the AudioEffectX class declaration puts public: and private: flush left. getProgramNameIndexed is also split across two lines, with its text parameter on a continuation line, even though the whole signature fits within the column limit. The other sources are being brought to the same style. Short function bodies get expanded onto their own lines, fitting signatures are joined, and continuation lines are realigned. This header has to follow, or it will keep failing the format check and produce noise in later reviews.

The fix is purely whitespace. The access specifiers get a two-space indent, and the getProgramNameIndexed signature joins onto one line. I am not touching any declarations, virtual defaults, or the private keyEvent helper, so behaviour and ABI stay the same. A build would confirm nothing semantic moved. The real check is that running the formatter over this file afterwards reports no changes.